setup.exe still carries a full byte-for-byte copy of Uninstall.exe, even though both are nearly the same program. We want the uninstaller to be setup's own image plus a small removal mark, so the pack holds only what the uninstaller has beyond that image. Once one image serves both roles, only that mark may make it remove anything. An unmarked copy without its pack, run quietly from the install folder next to install.log, must fail as setup with missing data and leave the install untouched.

Once setup and the uninstaller share one image, the risky case is a file that has setup's image but neither the pack nor the removal mark. If the role were guessed from where the program runs, such as the install folder with install.log beside it and /S on the command line, that file would act as an uninstaller and delete the install. I want the role to depend only on a mark that ends the file right behind the image it names. Location is something any copy can satisfy, and a trailing mark tied to the image size is not. Without the mark, the program is setup. With no pack, it should report missing data and exit with 1.

The quiet test pins this down end to end. It installs with /S and reads the installed Uninstall.exe. It cuts the trailing 32 bytes from that file, which needs to match the real mark size. It writes the result as setup-image.exe in the install folder and runs it with /S. The test expects exit code 1, the installed files and the link folder still present, the 64-bit registration unchanged, and no pack copies left behind. Then the real Uninstall.exe must still remove everything and exit 0, and its batch folders must be gone within 60s. That last check shows the marked file keeps its removal role.